The render and study CLI tests each carry their own copy of the code that makes a fresh, empty, per-process temporary folder for one test and removes it afterwards. That duplication should go, so both test files get the folder from one shared place and stay consistent.

Today RenderCommandTest sets up its folder in SetUp. It builds a path under the system temp directory from a "curvesmith_render_" prefix, the current test name and getpid(). It clears that path, recreates it, and removes it again in TearDown. StudyFilesTest does the same with a "curvesmith_study_" prefix. The pid keeps parallel builds that run the same tests from colliding. Beyond that prefix, the two copies are identical and will drift if one is fixed and the other is not.

I want one fixture, testing::FolderTest, in a tests/cli/folder_test.h header. Each test class derives from it and keeps only its own helpers: FolderContents for render, and Write plus the shard writer for study. Both still read folder_, so the base has to expose it as a protected fs::path. I also need to check that the fs alias and the headers these files still use are available after the change. The study file no longer calls getpid, so it can drop <unistd.h>. A base fixture is better than a macro or a shared free function because gtest fixture inheritance already handles SetUp and TearDown. Folder names no longer differ by file, so the base has to keep the test name and pid, or something equally unique, in the path. The existing tests should pin down that each test starts with an empty folder.